The "text-like" case in the BareSlots test that checks where the objects end does not hold the bytes it is meant to. The four length bytes should be followed by the readable text "Base0" and then eight bytes of header. The literal needs fixing so the case tests the input it describes.

The literal writes the length prefix, ending in "\x00", then "Base0" with no break. A hex escape in C++ keeps consuming hex digits, so "\x00" swallows the "B" and the "a" that follow and becomes a single escape of value 0xBA. That still builds, but it is a silently wrong byte. Either way the text never appears as written, and the explicit length of 17 then counts a byte sequence nobody intended. I think this is the most likely reason for the change.

I plan to split the literal into adjacent pieces: the four-byte prefix, "Base0" on its own, then the remaining eight bytes. String concatenation ends the escape at the piece boundary and changes nothing else. The pieces come to 4 + 5 + 8 = 17, so the length argument still matches. After the fix, the case should build cleanly everywhere and give the test the exact bytes its name describes. The other cases have no hex escape running into a letter that is a hex digit, so they can stay as they are.